The render tests that run once per SIMD path decide inline whether this CPU supports the requested path. Other test files need the same check, because asking for a missing path makes the plug-in quietly draw with another one. The check should live in one shared place and be reused.

Right now the SetUp of the parameterised EachPath fixture parses its parameter with tilvane::ParseRenderOptions, using kAvx512 as the fallback and 1 as the thread count. It compares the resulting SimdPath with BestSimdPath as integers and skips when the requested path ranks higher. The check is correct, but it is stuck inside this one fixture. Any other test that pins TILVANE_SIMD would have to copy it, and a copy that drifts could let a test silently exercise the wrong path.

I'm moving the logic into a shared inline helper, CpuHas, in a test header, and including tests/render/render_scene.h so the fixture can call it. SetUp then shrinks to one line with the same skip message. The comparison stays exactly as it is, so a request equal to the best path still runs and only a higher one skips. The helper's header now pulls in render_options.h itself. The tests should still pass on every path the CPU has and skip, not fail, on avx512 when the CPU lacks it.